The helper's "__kill" request decides whether a PID is a Harrowlyne engine belonging to the caller by resolving that engine's "--config" profile path. It resolves that path with the helper's own rights, not the caller's. As a result, a process whose profile path reaches the user's run folder only through a folder the user cannot enter is still treated as stoppable. The answer to "__kill" then reveals something about paths the user cannot see. The path should be resolved exactly as the user would resolve it, as is already done for other requests. Only engines the user could recognise as theirs should be stoppable.

Right now kill_request calls stop_engine_process directly, passing the PID, the graceful flag, locate_openvpn_engine() and run_folder_path(user). It runs with whatever rights the helper has. To match the engine's --config arguments against the run folder it probably has to resolve them, following symlinks and "..". With elevated rights it can walk through a 0700 directory the user has no access to. So a link like hidden/d/../../…/run_folder matches, and the refusal "PID N is not a Harrowlyne engine" is withheld. That tells the user something about the closed folder. Request paths are already resolved under with_user_file_rights, so the fix is to run the verdict computation inside that same wrapper. I declare the Result<std::optional<std::string>> outside the lambda with an empty optional and assign it inside. The code after it, the error reply, the refusal and remove_run_credentials, stays outside and keeps its current behaviour. I prefer this to teaching stop_engine_process about user permissions. The wrapper is the established pattern, and this keeps the two verbs consistent.

The edge cases follow the earlier path-check test. One symlink goes through an existing subdirectory of the hidden folder, and one goes through a missing component of it. Both must be refused with the same message, so existence inside the closed folder cannot be told apart. A direct symlink to the run folder must still succeed with code 0 and empty err. The engine needs to stay alive while the helper inspects it. Making its first --config a FIFO that nobody writes should block it. The test should poll /proc/PID/cmdline until the link name appears, kill and reap it after each case, and run as uid 65534 with the test folder chowned to that user.

The test should pin down the exact code and err for all three links. That shows the refusal text is identical for the hidden cases and that the direct case is stopped.